When a counter module reports a minimum signal width above 65535 microseconds, the decoded configuration records the wrong value. For example, 70000 µs does not come back as 70000. Stored counter settings should keep the width the module reports so they match the hardware.

In the counter decoding, each per-counter read fills one field of the record from the reply. PresetValue, MaxValue and the alarm limit are built from two words through MakeLong. MinSignalWidth is taken from m_w[7] alone, and a single word tops out at 65535. So a width like 70000 µs cannot be represented, and the record ends up holding something other than what the module reported. The reply also carries the width as a float in m_f[0], and that float holds every width a module reports.

One option is to mirror the neighbouring fields and combine m_w[7] and m_w[8] with MakeLong. I'm not confident the width is laid out as two words in the reply, and the float is already decoded for me. So I'll read m_f[0] and convert it with qint32, with a short comment saying why. The test for stored settings should give one counter a minWidthUs of 70000 and check that MinSignalWidth[1] comes back as exactly 70000. That pins down a value above the word limit.